The sub oscillator builds each block's phases one sample at a time: it adds the increment and then checks for a wrap before the next sample can start. That makes the loop a strict serial chain with a branch in it, which is costly for every voice on every block. Phase generation should get cheaper while producing exactly the same phase bits as today, wraps included.

Today each run of up to maxRun samples in SubOscillator stores p, adds inc, and subtracts 1 when p reaches 1. Wraps are rare, once in hundreds of samples, but the per-sample test keeps the compiler from doing more than one plain addition at a time. The envelope already has a trick for this problem. Its evenSteps finds a positive float's binade and rounds the increment to that binade's grid. If no tie is involved and the sums stay inside the binade, the serial sums are exactly t0 + i·D, which vectorises. I'm moving that reasoning into voicemath::evenSteps (time, dt, n, step) in VoiceMath.h. DAHDSREnvelope::evenSteps becomes a one-line delegation, and its header comment now points at the shared function, so I reuse the logic rather than copy it.

The oscillator gets three paths. If evenSteps holds and p + count·step < 1, it writes p + i·step. Otherwise it runs additions only and ORs an int32 flag whenever a sum reaches 1; if any did, it redoes the run with the original wrapping loop. It needs cstdint. Phase 0 fails evenSteps because of its tiny exponent, and tie increments fail too; both fall back correctly. A test should compare the new output bit for bit against the old serial loop. It should cover phases near 1, phase 0, increments at grid ties, and block lengths spanning several maxRun chunks.